Opening a network port (TCP or UDP) silently carries on when the socket's blocking mode cannot be set. A socket left blocking then connects with no bound on the wait, and one left non-blocking fails sends that should wait. Open should fail instead, returning 0 and leaving no socket behind, so callers never get a port that misbehaves later.

Today `SetBlocking` reads the flags with `fcntl(F_GETFL)` and, if that works, sets them with `F_SETFL`. It ignores the result of the set and reports nothing to its caller. `CSerNet::Open` makes the socket non-blocking before `connect` and blocking again after `m_nSocket` is assigned, so either failure goes unseen. If the first call fails, the connect runs blocking, outside the bounded waits. If the second fails, the stored socket stays non-blocking, and sends that should wait get errors. The fix is for `SetBlocking` to return false when either `fcntl` fails. `Open` then checks both calls, logs, closes the fd and returns 0. I'll put that cleanup in a small helper because both call sites need it. I also move the blocking call ahead of `m_nSocket = fd` and the "OK" log. That way a failed Open never leaves the member holding a closed fd.

A test should inject a failure at each of the four `fcntl` calls in turn (get and set, before and after the connect), for both the TCP and the "u" UDP forms. Each time it should check that Open returns 0 and that no descriptor stays held. After those runs, a normal Open should still return 1 and Close should still work. The listener may have accepted a connection before the late failures, so the test has to drain it. Other callers of `SetBlocking`, if there are any, probably need a look now that it returns a result.